The provider call lanes live in a hidden process-wide map with its own global mutex. Nothing in the agent owns them, so their ownership and lifetime cannot be seen or reasoned about from the agent's state. The lanes should be owned by the agent's state, like other shared agent resources. The behaviour callers rely on must not change: per-provider lanes, task turns, lanes created on first use, detached workers surviving until exit, and calls allowed from any thread.

Today `submit_provider_call` takes a file-local `lanes_mutex`, then looks up the provider in a map returned by `lanes()`. That map is a leaked `new` inside a function-local static, because the lanes' detached workers keep using their `ProviderLane` until the process exits. It works, but the global is invisible: no object owns it, and nothing in the agent's state says the lanes exist. Other shared resources (passage stores, the re-embedding pass, SQLite handles) are being moved into owned objects, and the lanes should follow the same pattern. My plan is a `ProviderLanes` class that holds the mutex and map, is non-copyable, and lives at `agent_state().provider_lanes`. `submit_provider_call` keeps its signature and forwards to it, so callers do not change.

The catch is the destructor. If the owner dies while detached workers still run, destroying the lanes would pull them out from under those workers. So `~ProviderLanes` takes the mutex and calls `release()` on each `unique_ptr`, leaking the lanes on purpose, as the old static did. That is why `ProviderLane` leaves the anonymous namespace: the header forward-declares it for the `unique_ptr` member, and the constructor and destructor are defined out of line. The agent state's header needs this header. Tests should pin down that a lane is created once per provider with the first call's concurrency, and that destroying a `ProviderLanes` with a running lane does not crash the workers.